Scripts that are run through the bytecode interpreter do not receive their arguments. Script_Execute has the argument count and values, but the interpreted run starts with none, so argument reads inside the script see nothing. Scripts called this way need to see the arguments they were given. Event code should keep running with no arguments, and any changes a script makes to its arguments should reach the caller.

Today Code_Run calls VM_Exec with a count of 0 and a null argument array. Code_TryRun calls Code_Run, and Script_Execute's interpreted branch calls Code_TryRun. Only the native script path builds a pointer list from args, so the interpreted path drops argc and args before they ever reach the VM. The fix is to thread argc and args through Code_TryRun and Code_Run into VM_Exec. I give both parameters defaults in the header (0 and nullptr). That leaves Code_Execute and every other event, room-start and global-init caller untouched, and their runs still see no arguments.

I could instead make the arguments current in Script_Execute with Code_SetCurrentArgs around the call. But the VM keeps its own frame->args and switches the current arguments on each call and return, so the values have to come in through VM_Exec. The VM side handles those switches: it saves and restores the outer arguments around the loop, follows frame->args when the stack grows, and hands back the copies so any writes and array ownership reach the caller's slots.

Tests should cover these cases:
- An interpreted script reads argument values passed from Script_Execute.
- A script that assigns to an argument is seen by the caller.
- Nested calls restore the caller's arguments after returning.
- Event code still sees a count of 0.